Several things in the system menu and window modes behave wrongly. W only toggles between the window and the covering window. From the full screen chosen in the settings it does not reliably bring the player back to a window. The frames around the menu's own pictures (the popup, and the built-in confirmation panel and its buttons) and the hover highlight stop one column or row short. "タイトルへ戻る" after the story has stopped, and a click on the cleared-game screen, leave the player stuck instead of going to the title, or starting over when there is none. Switching window mode while the story is stopped blacks out the scene. All of these should work, and tests should hold them.

The existing test for keys covers W only from mode 0 to the covering window 3 and back. It also checks that the "最大化" item comes and goes with it. Modes 1 and 2, the settings' full screens, have no coverage, so W from either of those can probably land somewhere other than the window. I want a table of starting modes: 0 goes to 3, and 3, 1 and 2 all go to 0. For each, I check `display.windowMode`, the stored setting, that the backend is not in real fullscreen, and that `kMenuMaximise` is offered only once we are back at 0. I set up each case fresh through `SetWindowMode` with a 1920×1080 desktop and a 640×480 machine full screen, so the starting mode is genuine.

The frames and hover fills look like an inclusive-versus-exclusive bound mistake. The rectangle probably stops at width−1 where it should reach it. Rather than compare whole images, I count border pixels that differ from pixel 0 of each memory image. A closed frame gives zero. That one helper serves the popup's black frame (0xFF000000) and the panel's white ones (0xFFFFFFFF). For the panel I ask `kPanelQuit` with no panel pictures supplied, so the built-in back, yes, yes-hover, no and ok images are the ones checked.

For hover I pin exact pixels. Row 5 of the popup menu must be filled at (78,120) but not at (79,120), which is the frame. Row 0 must be filled at (78,20) and not at (78,21). Cell 4 of the command bar must be filled at (599,23) and not at (600,23). The fills are 0xFF3030FF and 0xFF3030C0 respectively. After each popup-menu hover, the popup frame must still be closed. This pins the last column and row on both sides of the bound, so a fix that overshoots into the frame fails just as one that falls short does.

The title return after END has two outcomes. With an STITLE script, the game must run it, and S1 must be cleared because the title is outside a running game. V1 keeps its 5. Without one, the game must report that `_start` is being used and start from `_START` with fresh variables, so V1 becomes 0. The screen must also be empty: the red background pixel becomes 0. I answer the panel by setting `hovered = 1` and calling `ClickPanel`. That exercises the same path a player uses without depending on panel coordinates.

The cleared game holds on GAMECLR. A click there should release `HeldOnGameClear` and take the same two branches, again with S1 at 0. Sharing the branch logic with the menu's title return is probably the right fix, rather than adding a second route that could drift from it. The tests for both loop over `withTitle` for that reason.

Last is the blackout. A window-mode switch rebuilds every drawable image. When the story is stopped, nothing redraws the scene, so it goes black. I set the desktop to 640×480 and press and release W twice, going to 3 and then back to 0. After each switch the green background must still be at originX+10, originY+10. Reading through the origin keeps the check valid whether or not the switch recentres the picture. I also extend the file's header comment to name these cases and include the graphics headers needed for reading memory-image pixels.